Several modules reach for the global session on their own: OPL text generation, connected-shape highlighting, the connected-shapes window, diagram activation, zooming and row updates. That makes them hard to test against a fresh or alternate session and hides what state they depend on. They should instead work on whatever session their caller hands them. Menu and window behaviour should stay exactly as it is today.

At present the menu handlers in this file call OplText::GenerateOPL with no session, or with only the hidden links, in ShowView and mnuOPM_Click. mnuConnectedShapes_Click calls ConnectedShapesHighlight::ShowConnectedShapes with just the chosen row, and mnuShowConnectedShapes_Click uses ConnectedShapesWindow::Instance() with no arguments. Inside, those functions probably read TheSession() themselves. The dependency is invisible at the call site, and it ties each module to one global. The callees are moving to take the session as an explicit first parameter. Since the UI layer already reads TheSession() for the current diagram, the simplest step is to pass TheSession() from each caller. I am not threading a session through these handlers yet, because they are free functions wired to menu items and keeping their signatures means fewer changes.

The same change has to reach every other caller: the BeforeShapeDelete handler, zoom in and out, InsertConnector's CurrentDiagramCondition, SystemDiagrams::ActivateDiagram, RowUpdates::ShiftDiagramsForZoomOut, and the OplWindow constructor used in the tests. The two GenerateOPL forms, with and without hidden links, both need the session. ConnectedShapesWindow::Instance taking a session raises a question: a singleton made on first call may keep the first session it gets, so that needs a look. The existing tests already exercise highlighting and OPL generation, and passing TheSession() should leave their expectations about colours and sentence text unchanged.